The simulator controls (restarting the simulator, launching the air-file editor, opening help, news and the website, showing the SDK notes) lean on one broad application namespace. From it they take the message dialogs, the string and path conversions and the user's settings. Their own texts and refusal checks sit in the same namespace as the Qt control code. This ties the simulator pieces to the whole application layer. I want the dialog helpers, the settings and the simulator's Qt-free logic to live in their own separate layers, with the controls using them from there. Every message, dialog type, label and launch must behave exactly as today.

Today SimulatorControl takes its helpers from rivetbench::app. For every refusal, question and failure it calls app::MessageDlgCtr with an app::MsgDlgType. It converts strings with app::fromUtf8, app::toPath and app::toQString. It reads an app::Settings from main_.currentSettings() to get fsxExePath, defaultFlight and fsEditPath. The local dialogType helper maps Refusal::Kind onto app::MsgDlgType. The texts (kAskShutDown, kShuttingDown, kLaunching, kNotStarted, kNotStartedEnd, kNoBrowser and the SDK notes) are named unqualified as text::. So are the checks checkSimulatorStart, checkAirEditor, missingHelp, missingNews and webSiteAddress, because they currently live beside the control in rivetbench::simulator.

The need is layering. The dialog and conversion helpers belong in a widget layer. The settings belong in a shell layer. The refusal logic and texts belong in a simulator core that has no Qt window code. Then each can be built and tested without dragging in the main window. With that split, the control code has to name the new homes.

For the core, I will add one using-directive for simulator_core inside rivetbench::simulator, at the top of the file. Qualifying each use would touch every refusal check and every text:: reference. The directive leaves those lines untouched, and this file is where the control meets its own core. For the widget helpers I will write widgets:: out in full rather than adding a second directive. These calls are mixed with Qt's own names such as QMessageBox, and explicit qualification keeps it clear which dialog wrapper is meant. A namespace alias, or re-exporting the helpers from app, would keep the old grab bag alive under another name, so I will not do that. The longer names push several MessageDlgCtr calls past the line width, and those get wrapped.

The main risk is name lookup. If any text namespace or check function remains in rivetbench::simulator, the unqualified text:: would not become ambiguous; lookup would quietly pick the one left in rivetbench::simulator over the core's. I need to confirm that those have fully moved. TfrmMain and AppEnvironment stay in app, so the attachSimulator signature keeps app::TfrmMain and app::AppEnvironment. config::kReferenceSpeedsNote still comes from config. The lambda passed to systemSimulatorHost changes only its conversion calls. The QPointer guards, the closing_ checks and the Outcome handshake between settling and a late launch answer keep their logic.

Other code has to follow. TfrmMain's header must declare currentSettings, settings and startFolder with shell::Settings. It must also forward-declare TfrmEditHint and TfrmEditValue in rivetbench::edit, since those dialogs move too, and its editor accessors and members use the edit:: types. The tests and the small screenshot program that name the texts must qualify them as simulator_core::text. That covers the Wine simulator suite and the launch suite. The rest of the project probably has more app:: users of the moved helpers, which still need a look.

No new behaviour should be needed in the tests. The existing ones pin the outcome. The broken-simulator case checks the exact not-started message around the program path. The start case checks that only the launching label appears. The restart case checks the shut-down question followed by the shutting-down and launching labels. The cancel case checks that no close is sent. The launch suite checks the missing-target warnings, the "Warning" and "Error" titles and both SDK notes. If these pass with only the qualification changes, the dialog types and texts have survived the move intact.